A few lines in the dialogue tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The same problem exists in library code elsewhere. The lines should be wrapped to fit the limit and match the project's formatting style. Nothing about what the tests check, or how they run, should change. This is a formatting cleanup only.

Three spots in this test file are too long. The first is the `for` header in the `count` helper, which finds every occurrence of `piece` in `text`. The second is the range-for over the four corner-frequency strings in `CornerFrequenciesMayBeSpreadOverLinesOrSeparatedByCommas`. The third is the `ending` string built with `lines(...)` in `MoreThan32768SamplesStopQuietlyAfterThePolarityQuestions`. Each is a single statement with no natural break. The limit is probably around 100 columns, so I wrap each one where the formatter would. The `count` loop breaks after the condition, with the increment expression aligned under the init. The range-for breaks after the colon, with the whole braced list on the continuation line. The `ending` declaration breaks after the `=`.

I deliberately keep the expected-output literal in `ending` as one string rather than splitting it into adjacent literals. Splitting would fit the limit too, but one literal reads as the exact text the program prints, which matters most in a test like this. The same applies to the corner strings: they stay intact so each case remains recognisable. Other files need the same treatment, such as the long `ListWriter` chains and the bit-reversal loop. Since none of this touches tokens, the existing tests should pass unchanged and there is nothing new to test. I only need to confirm the build is clean and the formatter no longer reports these lines.